The code base mixes naming styles. Free functions like the page helpers are PascalCase, and headers are included by bare file name from one flat directory. We want one consistent convention: free functions in camelCase, and includes written with their module directory (core, checksums, image). This makes the layout readable and keeps future code from drifting. Behaviour must stay byte-for-byte the same.

The page helpers gather and spread data. PayloadFromPages memmoves each page's 31 data bytes down into a contiguous payload, starting at page 1. PagesFromPayload walks backwards from the last page, so overlapping moves don't clobber unread data. It then calls SetRecordChecksums, which writes RecordChecksum of bytes 0..30 into byte 31 of every page. Each function guards the size with Require against ImageSize. None of that logic needs to change. What changes is how the functions are named and how their headers are found. I'm renaming to payloadFromPages, pagesFromPayload and setRecordChecksums, switching to require and recordChecksum, and moving includes to image/Pages.h, image/ImageGeometry.h, core/Errors.h and checksums/Checksums.h, which replaces the old CrcUnit.h. I'll do it as a project-wide rename rather than keeping PascalCase aliases. Aliases would leave two spellings alive and defeat the point.

The header declarations and comments have to move in step, including imageOffsetOfPayload. So do every caller: the call-panel codec, which uses payloadFromPages, charCount, hexText and findPanelModel, and the firmware code, which uses require and glyphDecode. Those helpers probably need renaming at their definitions too, and the build setup probably needs the new include roots; both still need a look. A test should round-trip an 8192-byte image through pagesFromPayload and payloadFromPages and check the payload and every page's checksum byte. It should also check that a wrong-sized span still fails the size check.